LNCV messages are recognised too loosely: any peer message carrying the LNCV read or write command counts as an LNCV request, whatever its destination, so unrelated traffic gets decoded as LNCV. The description of the message forms (E5 vs ED) is also wrong. Only real LNCV requests and module answers should be treated as LNCV.

Right now `LncvMessage::is` accepts any message that `PeerMessage::is` accepts, provided byte 5 is `LncvWrite`, `LncvRead` or `LncvAnswer`, and bytes 3..4 are not 5A 56, which marks the station's own messages. It never checks where a request is addressed. The header comment claims requests are always ED 0F 01 05 00 and answers always E5 0F 05. In practice both kinds can appear as E5 or ED, and answers from different modules differ in bytes 2..4, so I can't match on a fixed prefix.

I'll make the check depend on the command. For a read or write, bytes 3..4 must be 05 00. For an answer, the 0x1F command is enough, and the 5A 56 exclusion still applies. Requests addressed to 5A 56 are still rejected, because they fail the 05 00 check. I'll also correct the comment. Whether `PeerMessage::is` really accepts both opcodes still needs a look. Tests should cover: a read to 05 00 is accepted and a read to any other destination is rejected; answers from several different modules are accepted; an answer from 5A 56 is rejected.